The printed report template can put only one barcode on a control-sheet line. The shipped control sheet has many barcode objects (BarCode_ID, BarCode_ID1 and Barcode1 through Barcode53), so each one ends up on its own line and the sheet grows long. We want one `barcode` entry in the control sheet section to name several barcodes, separated by commas, that share one width and one height. The parser should reject an unknown name anywhere in the list, naming the file and the line. The error for a malformed entry should show the new form.

Today a barcode line in the control sheet section is parsed into a single name kept in `SheetLine::text`. The parser checks that name with `PrintedReportTemplate::barcodeText`, and the check that the template has both an ID barcode and a digest barcode looks at `text` only. The layout places one Code39 symbol per line, with its width clamped to the page width. A line has no way to hold more than one name, so the shipped template needs one line for every barcode object.

I want a barcode line to carry a list of names in `SheetLine::barcodes`. The parser splits the first field on commas and trims each name. Every name goes through the same known-barcode check, so the error still quotes the bad name, e.g. «Code». The digest/ID presence check has to loop over every name of every line. I'm keeping the single `name | width | height` syntax, with a comma list in the first field, rather than adding a new key, because a line with one name then parses exactly as before. The wrong-field-count message changes to «имя[, имя ...] | ширина | высота».

The renderer has to follow. It draws the barcodes of a line side by side. Each symbol's width is capped so that all of them, plus the spacing between them, fit within the page width, and each keeps its caption centred below it. Edge cases: a name may have spaces around the comma (" ,barcode3"), and its case is kept as written. A text line that captions the following barcodes should stay on the same page as them; I'll handle that in the layout. The shipped template should then be rewritten to group its barcodes, and the template test has to make sure no barcode object is lost or doubled in the process.

For tests: gather every name from the shipped control sheet, sort it, and compare it with the sorted list of BarCode_ID, BarCode_ID1 and Barcode1..53. Parse "Barcode2 ,barcode3 | 80 | 9" and check that it gives a third control-sheet line with both names, width 80 and height 9. Add two fault cases: an unknown name after a valid one still reports line 4, and a two-field entry reports "штрихкод задается как".